The test sources do not follow the project's formatting conventions. Several files contain one-line function bodies such as `stoppedClock`, `cleanup` and `init`. Some test rows and assertions run past the column limit. Trailing comments and some list literals are aligned inconsistently, and one file has a stray blank line between include groups. Reformatting these files, even slightly, produces large unrelated churn that makes reviews noisy.

The test files should be brought into line with the project's formatting style so that a formatter run over them changes nothing. The behaviour of every test must stay exactly as it is now.

In this test file, `stoppedClock` and `AnswerCheckTest::cleanup` are written as single-line bodies. The `wrong, right` data row, the `two carried: reveals at once` row and the `QCOMPARE` of `view_.verdicts` in `gradeCommentAfter15Problems` each exceed what looks like a 100-column limit. The style being applied evidently forbids short functions on a single line and wraps streamed `<<` chains and long call arguments at the column limit. So the fix is purely mechanical. I expand the one-line bodies into braces over three lines. I break the long `QTest::newRow` chains after the row name, or mid-chain with the continuation aligned under the first `<<`. I wrap the `QCOMPARE` argument onto a second line aligned with the opening parenthesis.

I am choosing to apply the formatter's output as it is rather than hand-tune layouts, even where the result is a little odd. For example, one lambda constructor call in the result-window test gets split, and the menu test gets columnar string lists. The point is that rerunning the tool becomes a no-op. Hand-adjusting those spots would just reintroduce drift. The same pass touches the other test files: comment alignment in the face-drawing checks, the removed blank line between `<QTest>` and `<optional>`, and wrapped regex and `ScriptedRandom` initialisers. The formatter configuration probably lives elsewhere and still needs a look to confirm the column limit and brace rules match.

The main edge case is accidentally changing semantics while wrapping. String literals such as the reveal message, `kTryAgain`/`kCorrect` concatenations and the `"\r\n"` joining must stay byte-identical, and operand order in every `<<` chain must be preserved so columns still line up with `addColumn`. No new test is needed. The existing suite should pass unchanged with the same row names, which is the check that nothing but whitespace moved.